When the program starts by opening a document, the library fills its lists later than usual. A library layout restored before that point (sort column and order, column widths, expanded tags) should not be lost. If the program ends before the lists arrive, the saved layout must come back unchanged. Once the lists do arrive, the layout must take effect. Invalid saved data should still be refused straight away.

The library now builds its models lazily. loadModels hooks up the shelf and tag tree models and even defers the search line's clear button, so a start that opens a document goes a while without any lists. restoreState probably applies the layout straight to the shelf header and tag tree. With no model attached, the sort indicator, the FilePathColumn width and the tag expansion have nothing to act on. saveState then reads back an empty layout, and the next start loses the user's setup.

I plan to have restoreState still parse and check the bytes up front, so garbage returns false at once. A valid state that arrives before the models exist is kept pending. Until loadModels runs, saveState returns that pending state byte for byte. loadModels applies it after setting the models, so indexOfTag can find the expanded tag. The test should restore before show and compare saveState to the original. It should then show the widget and wait for a row. Finally it should check the sort section, the width of 77 and the expanded parent tag.